Restoring a file from its ".bak" currently takes whatever the backup holds. That is a problem when someone other than the file's owner or the person running the tool could have written the backup, for example a group-writable backup or one owned by another user. It is also a problem if the backup changes while a restore is in progress. In these cases the restore should leave the file alone, report "left alone: a backup another user could change: <backup>" or "left alone: changed since <backup>", and exit with status 1. The file must never get bytes that were not checked.

Today `--restore` already refuses some backups, such as one that is not a regular file ("left alone: not a regular file"). It does not consider who could have written the backup. It also reads the backup several times: the magic, the directory, the entry, and then a comparison with the file. Copying back happens afterwards, so what gets written is not necessarily what was checked. A backup that another user can change, or one that changes between those reads, can therefore put unchecked bytes into the file.

I am adding a helper, `others_could_write(copy, file)`, that works on the open handles and not on paths. Asking about a path would leave a gap between the question and the read, which is the problem I am trying to close. It answers true when the backup is owned by neither the file's owner nor the current user, or when it grants write access that the file does not, whether to another group, to others, or through its own access list. It also answers true when this cannot be determined. On Windows only the owner can be judged. For the copy itself, the restore should write exactly the bytes it compared. If a later read of the backup disagrees, it stops with "changed since <backup>" instead of re-reading and trusting the result.

The tests need two small helpers. `set_mode(…, 0664)` makes a group-writable backup. `give_away` only works when the tests run as root, so I am adding `running_as_root()` (`getuid() == 0` on POSIX, false elsewhere) and adding the other-owner case only in that situation. The group-writable case relies on modes meaning something, so I need to check that it sits among the POSIX-only cases.

For the race, I use the fault shim to stop at the fourth pread of the backup, which is the comparison read. While stopped, the test changes a byte at 2048 plus the first reference repair offset. All three new cases check the same three things: the exact message, status 1, and a file that still holds `a_fixed`. The two backup cases additionally check that the backup is still there with `a_broken` in it.